The notification paths are gaining real behaviour. While quiet mode is on, silenced apps' bulletins are held back, and held-back bulletins leave markers in the settings file and in the preference domain. The device test fixture cannot check any of this yet. Tests need a quick way to build settings with many keys set true, a way to see which keys a file holds as true, and a way to tell whether a file was left untouched. They also need a clean device for each case in a table of cases.

Today the fixture header offers makeDevice, which creates the device only once. It also offers writeSettings and writeSettingsBytes, readFile and settingsPath. That is enough for tests that write settings and boot. The new policy code writes marker keys through modifySettings and also through the preference domain's stores, and clearMarkers writes the settings file back. A test has to assert on those results, and it has to prove that some paths write nothing. Byte comparison alone cannot catch a file that was replaced with identical content. Table-driven cases also cannot share a single device.

So I am adding several helpers. trueKeys builds entries from a list of keys. FileStamp records whether a file exists, its bytes and its inode, so equal stamps mean the file was neither written nor replaced. It gets a PrintTo so gtest failures are readable. freshDevice ends the home screen and the process, removes the root and makes a new device. currentHostStorePath names the ByHost store from the device config's hostId. trueKeysIn returns the sorted keys whose value is a true boolean.

trueKeysIn parses with libplist directly rather than through the platform code, so a fault in the platform reader cannot hide itself in the tests. A missing or unreadable file, or a root that is not a dictionary, gives an empty list. FileStamp needs ino_t, which means including sys/types.h. Tests should pin down exactly which markers appear in each store, and should show that a file that must stay untouched keeps the same stamp.